Restoring a shelved evaluator currently carries its own copy of the fill sequence: it resets the matrices, replays the recorded fill and clears the shelved state itself, apart from the normal fill. Two places doing the same setup can drift apart. Restoring should go through the single normal fill path, replay from the record when one exists, and give a log-likelihood bit-identical to the one shelved.

Today `Restore` branches itself. Without a `fillRecord` it calls `Fill(lastTolerance)`. With one it calls `ResetMatrices`, runs `recursor->FillFromRecord` on `alpha` and `beta`, stores `lastFlipFlops` and clears `shelved` by hand. `Fill` does the same reset, sets `lastTolerance`, runs `FillAndKeepRecord` and clears `shelved`. So the flip-flop bookkeeping and the shelved flag are written twice, and `ResetMatrices` exists only to share the sizing of the matrices and extend buffer.

I will fold it into `Fill`. It gets a flag, defaulting to false, that asks for a fill repeating the one that made the matrices. With that flag and a record present, `Fill` replays with `FillFromRecord`. Otherwise it runs `FillAndKeepRecord` as before. `Restore` becomes a single call with `lastTolerance`, and `ResetMatrices` goes away in both the header and the source. Because of the default, `Refill` and the other existing callers keep their behaviour. On the replay path `FillAndKeepRecord` is never reached, so the record is probably left as it was. When there is no record, restore falls back to a full fill. The `SameBits` assertion against `shelvedLL` stays. Tests should pin down that shelve then restore reproduces the LL bits exactly, both with and without a record.